The automatic mode (the chain that runs the station-data step, the forecast step, the plots, then closes) can only drive the pages through the Qt main window's runner. That runner implements the page-driving callbacks itself and pumps events through QApplication. So the automatic job cannot run without widgets, even though the pages already serve the shell without a view. We want the chain's page driving to live beside the chain, working on any page shell and GUI thread. Then the Qt window and a widget-free loop can both run the same unattended job.

Today AutoRunner in the shell is itself the AutoPages that TAutoRun steps. Its start methods open a page with MainWindow::openpage and call the page's AutoStep. A page that cannot be opened or starts nothing marks its step failed and sets FinishedProcessingStn or FinishedProcessingFcst, so the chain does not wait forever. The succeeded check reads RunFailed from the shell's page, and a closed page counts as success. ProcessMessages calls QApplication::processEvents and Close calls main_.close(). None of this logic needs Qt beyond those two calls and the opener, yet it is tied to MainWindow.

I'll move it into an AutoPages implementation in the chain's header. It takes TMyGlobal, the TPageShell, the GuiThread (processevents replaces QApplication), an opener callback returning a TShellPage* for a TMyActiveWindow kind, and a close callback. Taking callbacks rather than MainWindow keeps the chain free of the Qt window. The window passes lambdas around openpage and close, and a loop without widgets can pass its own loader. I considered adding opening to TPageShell itself, but the main window's loader also closes the other pages, so the opener stays with the caller. AutoRunner then just owns this object and hands it to TAutoRun. Its Qt include and its page-driving methods go away, and the header comment now says the timer may come from a loop without widgets.

The behaviour must stay exactly as it was, including the event passes around the forecast and plot steps. StartPlots returns false on a null page, without a flag, because the chain handles that return value itself. PlotsSucceeded never carries a start failure. Tests with a fake shell, fake opener and fake GuiThread should check several things: a null page or a false AutoStep marks the station or forecast step failed and sets its FinishedProcessing flag. A page with RunFailed makes the step unsuccessful. A page missing from the shell counts as success. Close calls the close callback once.